Reading the journal from a panel today stores nothing about which panel it came from or which records it held, so the site book cannot file it. Re-reading always walks the whole journal again. The journal command should file each read under its panel and, with `--new-only`, stop at the first event the book already holds.

Right now ReadJournal opens the read, then loops. Each record goes through walk.Take into the grid, and the loop stops only at the journal end or on failure. The result holds the grid, the count and a status. The address and raw hex of each kept record are gone once the row is built, so no caller can archive what the panel actually sent. The read also has no point where a caller could find out which panel it is talking to.

I'll add two optional hooks to JournalReadEvents. beforeRecords runs once the pointer is accepted and before any record is read. It is the place to identify the panel over the same session, since the connection belongs to the link thread. If it returns false, the read ends with ex.FailureStatus(), like a failed exchange that was already reported. alreadyKept is asked about each decoded, non-end record before Take. If it says yes, the loop breaks normally and sets reachedArchive. I check before Take so the kept record never lands in the grid. For every Added step I push {address, record} to result.records, so the records line up one-to-one with the grid rows.

Tests should pin down a few things. Without hooks, behaviour stays the same. A false from beforeRecords gives the failure status. An early stop gives Done with reachedArchive set. records matches the added rows in count and order.